The pot/substrate combination helpers (the pot list, the substrate list and the price calculation) read the material and vessel lists from global state on their own. That makes them hard to test or reuse with a different set of master lists. The caller should pass in the master lists these helpers work on. Results must stay the same for the existing editor.

Right now, TopfListe and SubstratListe go through Gruppe, and Gruppe loops over state().masters.MaterialListe. KalkulationsinfoBerechnen loops over state().masters.GefaessListe and looks up the pot with InGruppe, which also reads the global MaterialListe. The tests have to change state().masters directly before calling, for example by setting GefaessListe[0].Volumen to ",", and every caller depends on global state without that being visible. I will give Gruppe, InGruppe and the three public functions a leading const MasterLists& parameter. A default argument or an overload would keep the hidden read in place, so I avoid both. The header now needs data/state.h so that MasterLists is declared.

The callers must change too. frmTopfSubstrat::ListenFuellen and KalkulationsinfoAktualisieren will pass state().masters. GespeichertesPaar still opens the Topfsubstrat table itself, so for now it just passes state().masters on. Behaviour should stay the same. The tests will pass state().masters explicitly. They should still check that each list holds only its own group (1007 for pots, 1008 for substrates), that the price is formatted per case, and that a volume which does not parse as a number gives no info.